The end-to-end test for packapp carries its own private scratch-folder helper. It makes a temporary directory, reads, writes and lists files in it, and removes the directory afterwards. Other tests need the same thing, and keeping a hand-rolled copy in each test file invites drift and duplicated bugs. The test should use a shared scratch-directory helper from the test support code. It must keep its one special need: the folder is writable by everyone.

Right now `Folder` in this test does all of its own work. It calls mkdtemp on a "packapp_e2e.XXXXXX" pattern under the temp directory and throws `std::runtime_error` if that fails. It opens permissions to `perms::all`, and on destruction it resets permissions and calls `remove_all` with an error_code so teardown never throws. It also has `Read`, `Write` and a sorted `Names`. None of that is specific to packapp except the permission widening, which exists so a program running as another user can write there. That generic part belongs in a shared `support::ScratchDir` type in support/scratch_dir.h. I'll have `Folder` derive from it and keep only the constructor that widens permissions.

Deriving rather than replacing `Folder` at every call site keeps the test body unchanged. This only works if `ScratchDir` exposes `path` and provides `Read`, `Write` and `Names` with the same signatures. I still need to check that against the header. Its destructor should probably also reset permissions before removing everything, as the current one does. If it doesn't, leftover restrictive permissions inside the folder could make `remove_all` fail quietly. The temp-name prefix probably changes to whatever `ScratchDir` uses, and nothing here seems to depend on it. Once the helper is gone, `<fstream>`, `<iterator>` and `<stdexcept>` are no longer used here and can go. `<algorithm>` was needed for `std::sort`, so its include may still be needed elsewhere in the file. The existing e2e tests passing unchanged is the main check. A small unit test of `ScratchDir` should confirm that it creates and cleans up the folder and that `Names` comes back sorted.